The power-meter simulator can pull its sensor after a set number of readings. Once pulled, it stays gone until RSNRPZ_SIM_REMOVE_AFTER is cleared. We need a way to have it plugged back in on its own after a chosen delay in milliseconds, set through a new environment variable. That would let reconnect handling be tested without anyone changing the environment mid-run.

Right now `Removed` becomes true in `rsnrpz_meass_fetchBufferMeasurement` once `ReadingsDelivered` reaches `removeAfterReadings`. It also becomes true in `rsnrpz_init` when that count is 0. It only goes back to false when `rsnrpz_init` rereads settings and finds `removeAfterReadings` negative. Nothing time-based exists. So I'll add a `RSNRPZ_SIM_BACK_AFTER_MS` setting, read as a non-negative number and defaulting to -1, meaning the sensor stays away. I'll also record `RemovedAt` from `SimNowMilliseconds()` whenever the sensor is pulled.

The check belongs in `SensorPresent`, because every call already passes through it. Once enough time has passed it can clear `Removed`, and the reading count then starts again at the next open. In the count-0 init path I only stamp `RemovedAt` when the sensor wasn't already removed. Otherwise each reopen would restart the clock and the sensor would never come back.

The test should pull the sensor after one reading and set a 200 ms delay. An init right away should fail with `SimStatusNoSensor`. After sleeping past the delay, init and initiate should succeed. The fixture must also clear the new variable.